The storage catalogue window offers Print Catalogue but no way to see the catalogue pages before they are printed. Users want a Print Preview there, like the preview for the main screen. It should show the same storage-file selection first, so they can check the layout before using paper or writing a PDF.

Today the header declares connectStorage with the window, the StoreChoiceView selection and one callback, printCatalogue. That callback is what the catalogue's Print Catalogue button calls. The storage code has no path for a preview request. The catalogue window is going to emit previewRequested, so connectStorage needs a second callback for it. I'll add a std::function previewCatalogue parameter after printCatalogue and default it to empty. Callers that only print keep compiling, and StorageWindows fires the callback only when one was given. I'm not overloading connectStorage or reusing printCatalogue with a flag, because the caller decides what preview means. wireProgram passes a lambda that calls showStoreSelection(true), and connectPrinting checks forPreview to choose between previewCatalogue and printCatalogue.

The header comment should say that Print Preview calls previewCatalogue. A test should check that Preview with no callback given does nothing and that Print still goes through printCatalogue.